The uninstaller checks the record and the file list against the digests the installer stored, then acts on them. It works from copies in a private folder, but it reads those copies from disk several times: once for the digest check and again when it parses the record and the list. Another process could change or swap a copy, or the folder itself, in that gap. The uninstaller would then obey something that was never checked. The record and list it acts on must be exactly the bytes whose digests it checked, and the folder must stay in place until cleanup.

Today `CopyRecord` makes a private folder with `CreatePrivateFolder` and copies the list (its result ignored) and the record into it. `UninstallWith` then calls `ReadRecord` on the copy's path. That function goes through `GetPrivateProfileStringA` and `GetPrivateProfileIntA`, which reopen the file for every key. `RecordIsSealed` is given the two paths and digests the files itself. Later `ReadFileList` opens the list once more. That makes at least three separate reads of files that sit in a folder nothing holds. The comment above the struct claims nothing can change them between the digest check and their last use, but the code does nothing to make that true.

The fix I want is to read each copy exactly once into memory. The digests get taken of those bytes, and the record and the list get parsed from the same bytes. The private folder is held open from its creation until cleanup. I considered keeping the paths and opening each file with a deny-write share for the whole run. But the profile API opens by path on every call, so it would still reread the file. Checking the digest again after each read would only make the window smaller. Reading into memory removes the window for the contents. Holding the folder stops the folder being renamed or replaced while the copies are written and read.

Reading into memory means the record can no longer be parsed through the profile API, so I need a parser that works on text. Its behaviour must match `ReadRecord` exactly. `[lnk]` and `[reg]` run from 1 to "max". `[RunU]` runs from 1 to one less than `[maxU]` "1". Counts are clamped to between 0 and 10000. Empty `[lnk]` and `[RunU]` entries are skipped. `[sub]` must still tell an absent key apart from an empty value. The list splitter from `ReadFileList` moves over unchanged: it splits on newlines, drops a trailing carriage return and uses `ParseListLine`. `RecordIsSealed` changes to take the record bytes and a pointer to the list bytes, null when there is no list. That keeps the rule that a missing list has no digest. `CreatePrivateFolder` has to return the folder handle as well.

For the single read I open the file with `FILE_FLAG_OPEN_REPARSE_POINT` so a link in its place is not followed. I refuse a file whose high size word is nonzero, whose size is invalid, or which is over 64 MiB; that is well beyond any record or list the installer writes. A zero-length file must not index the first byte of an empty string. If the record cannot be copied or read, `CopyRecord` fails and `Uninstall` shows the same "no record" message with the same path. So `UninstallWith` can drop its own `ReadRecord` failure branch. The parse result probably does not matter there, because the seal check still decides whether anything is obeyed.

Cleanup order matters. `DropRecord` deletes both copies, then releases the folder handle, then removes the folder. A folder still held would probably refuse removal. Releasing the handle modifies it, so `DropRecord` now takes a pointer, and both callers in `Uninstall` pass `&copy`. The struct also has to carry the handle, both byte buffers and whether the list was read.

Tests should cover several things. Parsing the record from text must give the same result as the old path-based reader, including clamped counts, gaps, the `maxU` bound and absent versus empty `[sub]` keys. The seal check must pass on the sealed bytes and fail when either buffer differs. A missing list must be handled as before. A copy rewritten on disk after it was read must have no effect on what is removed. An oversized or non-plain copy must be refused. While the run holds the private folder, it must resist rename and replacement.